The X11 session readiness check sometimes reports that the window manager never showed a window, when the machine was only slow. It gives a single time budget for everything. Waiting for the desktop's selections can use up most of that budget, and then mapping a test window gets whatever scraps are left. A window manager that is still loading its theme then looks broken. The window check should get its own full allowance. When the check fails, the message should say how long each stage actually took, so a slow start can be told apart from a real hang.

Right now main computes one deadline from the SECONDS argument at startup. It first polls for the named selections, sleeping 20 ms between tries, until the deadline. Then it passes that same deadline to mapsWindows. When the selections take nearly the full budget, the window test gets almost nothing, and a merely slow window manager is reported as "window shown by the window manager" missing. The failure message only repeats argv[1], so nothing tells us where the time went.

I'll keep the start time and the budget as separate values, and keep the combined deadline for awaitServer and the selection loop. I'll take a timestamp once the selections are done and give mapsWindows that timestamp plus the full budget. I don't want to just raise SECONDS for callers: that would also stretch the selection wait, and the stages really do have independent costs. The worst case then becomes roughly twice the budget, which I think is acceptable for a readiness probe. The server-only path and the lost-connection path stay as they are.

For diagnostics, every "still no" line will add how long the desktop's programs took and how long passed after that, formatted to one decimal place. Both figures are measured with steady_clock. The second figure is measured at print time, so it covers the whole window check. A test should pin down a few things. A window manager that maps a window just after the leftover time, but within a fresh budget, must now pass. The message must carry both durations. Exit codes 0, 1 and 2 must be unchanged.